In a Wayland session, screen mirroring captures nothing and sends no picture. Capture should work through the desktop's screen-cast portal with PipeWire. Only when the desktop has no such portal should the process fall back to a service without displays. That fallback's log and error text must then say the portal is missing, not that an X11 session is required.

WaylandSessionService stands for every Wayland session today. Its constructor logs that screen capture needs an X11 session. needsX11Session returns true, and createDisplayStream fails with displayError 7, "screen capture needs an X11 session". Once a portal-and-PipeWire backend exists for Wayland, this service is used only when the desktop offers no screen-cast portal on the session bus. "Needs X11" is then only half true, since a portal would do as well. So I reword the header comment, the log line and the error message to name the missing portal. I keep the error code 7, keep needsX11Session returning true, and keep the rest of the class as it is, so callers that branch on it still show their alert. I keep the method name rather than renaming it, because callers and tests already depend on it.

The other changes are larger. The new portal service and the capture-ended handler for refused, failed or ended shares belong in their own files. The view's log line changes to mention the portal. Its test needs the new log wording, and other tests that match the old wording probably need a look too.